On machines that boot from neither a TovaBoot disk nor eMMC alone, the boot-medium step cannot rewrite the flash partitions. It just reports that the flash step is unavailable, so those models cannot be upgraded. The updater should carry out the real flash update there, and signal when a rollback must follow a failure.

Today FlashPartitions returns UPDTUnavailable("the flash step") with no rollback. In UPDTBootMediumStep, only the boot-disk and eMMC branches prepare a table, and a plain flash model prepares nothing. I want FlashPartitions to call UPDTFlashStep with a rollback flag and return its result with that flag turned into a bool. That way the caller decides on the rollback stage just as it does for the other media. Setup has to happen before the progress moves to 'A':10. So whenever the machine is not a boot disk, I run UPDTFlashSetUp after the optional eMMC table copy. An eMMC model still gets its eMMC table and also the flash devices. UPDTFlashSetUp is meant to fill the flash's devices, the FIS directory's device and the patch table. The patch table limit grows to 8 because the MSys flash has eight rows.

Other parts must change with this. EndRun releases the flash state. RollBackAndEnd calls the real flash rollback, and keeps the backup dumps when the rollback fails after the FIS entries were read. Tests on a machine without a FIS directory should now expect 18 and the progress text "P:-18:" in place of the old unavailable result.